The batch memory test, OversizedPictureFailsAloneAndMemoryStaysBounded, can fail on a plain build even when the program behaves properly. The peak-memory limit it checks assumes that each file in flight holds only its source and its result picture, plus one file waiting to start. A BMP, however, is read whole, and its file is as large as its picture, so a worker decoding one briefly holds both the file and the picture. With a few workers this can legitimately exceed the limit. The bound should cover that case so the test still catches real growth without false alarms.

MemoryBound currently returns (workers + 1) × (source + result) + 30 MB. The source is kWidth × kHeight × 3 bytes. The result is the picture scaled to kResultHeight, also at 3 bytes per pixel. The model is that every file in flight holds at most one decoded source and one result, with one extra file waiting. That breaks for BMP. The decoder reads the whole file into memory, and the file is about the size of the decoded picture, so a worker mid-decode holds two source-sized buffers plus a result. Summed over workers, that is workers × (2 × source + result). With one worker this stays below the old figure. With two it already exceeds it, because 2 × 36 MB is more than 3 × 18 MB.

I don't want to simply add the BMP term to the old sum, because that would double-count and loosen the test far more than needed. The two situations are alternatives, not additive, so I take the maximum of the two expressions and keep the 30 MB allowance for the program, its libraries and decoder buffers. I'll move the source and result sizes into class constants, kSourceBytes and kResultBytes, so both expressions read plainly. I'll also rewrite the comment to explain why the second term exists.

In the test loop I'll compute the bound once per run and use it in both the EXPECT_LE and the "[ measured ]" line, so the printed bound always matches the one checked. The check stays gated on kPlainBuild, since sanitizer shadow memory isn't the program's memory. I'll give the if a brace block. The test should keep pinning down identical status, stdout and stderr across one, two and all cores, plus a peak that stays within the bound. The allocator's kept-block release probably matters too: stale small blocks shouldn't linger beside a larger new mapping and inflate the peak.